The application can't take in WebP, AVIF, HEIC/HEIF or JPEG XL photos. The Select Photo(s) dialog offers no entries for them, and dropping such a file on the window ignores it, just as it ignores a .doc. Phone pictures like IMG_0042.heic are now common, so they should be accepted wherever other photos are, both through the dialog and by drag and drop. The filter entries that already exist should stay in their current places.

In the window-level tests, the open-files question expects the photo filter converted with toQtNameFilters to hold 85 entries. Dropping a mix of files keeps only drop1.jpg and DROP2.tiff, giving "Total: 2", and a later folder-only drop leaves the model at 2 rows. The cause is probably the shared list of supported photo extensions and the photo dialog filter, which both stop short of the newer formats. Filtering HEIC out in the drop path is then just a result of that list. I'll extend the list and the filter once so the dialog and the drop both pick the formats up, instead of special-casing the drop handler. The encoders and loaders for each format need their own work elsewhere, and the engine tests should check them against dwebp, heif-convert and djxl.

Four filter entries go after the existing ones: WebP, AVIF, a single HEIC entry covering both .heic and .heif, and JPEG XL. That moves the count from 85 to 89 without shifting any index that other code or tests use, such as qt[5]. In this test I'll pin the count at 89, add IMG_0042.heic to the dropped URLs, and expect it to be kept after DROP2.tiff. That makes the total "Total: 3", and the row count stays at 3 after the folder-only drop. The name's extension is lowercase, so it does not check that extension matching on the new formats ignores case, as DROP2.TIFF does.